The workspace keeps each species' fraction curve in its own numbered member (fraction1 through fraction4). Every consumer must hand-build a pointer array to loop over species, which is clumsy and caps the count at four. Species fractions should be indexable by species number directly, so that loops over species stay simple.

Right now the residue test builds a local std::array of four pointers to ws.fraction1 through ws.fraction4, each a std::array<double, 1501>. It then dereferences (*fractions[s])[n] while walking GetParam().species. That indirection only exists because the workspace has four separately named members. The cleaner fix is to give the workspace a single indexable collection, fractions. A wrapper helper in the test would hide the clumsiness but leave every other caller rebuilding the same table.

In the test, the pointer table becomes a reference to ws.fractions and the access becomes fractions[s][n]. The comparison through same_bits against the CSV columns, the header check and the kCurvePoints loop bounds stay as they are. Elsewhere, the workspace definition and every reader or writer of fraction1 through fraction4 probably need moving to the new member. The test should still pin down that column 2 + s matches species s bit for bit at every row.